The network discovery and network transport each carry their own copy of the "print a notice only once" logic. Each copy has its own set, its own locking, and its own fallback to stderr. Both should share one implementation so the deduplication and fallback behave identically and are maintained in one place.

Today NetDiscovery::noticeOnce takes mutex_, inserts the text into noticed_, and returns if the text was already there. Otherwise it calls settings_.notice, or prints to stderr with fprintf when no callback is set. NetTransport does the same thing using its own noticeMutex_ and noticed_. In NetDiscovery the notice set also shares mutex_ with the discovered list and the stop wake-up, which couples unrelated state. I'm moving this into a small NoticeOnce helper in its own header. It owns the set and its lock, and its give method takes the callback and the text. Both classes hold a notices_ member and forward to it. The set includes and cstdio then drop out, and the comment on mutex_ no longer mentions notices.

The helper has to keep two things as they are now. The lock must cover only the insert, not the callback, so a callback that reenters noticeOnce cannot deadlock. An empty callback must still fall back to stderr. A test should check that a repeated text is delivered only once, that different texts each get through, that the null-callback path still writes, and that concurrent callers with the same text produce exactly one delivery.